The ringwise-tool `record` command takes its capture format (channel count, sample rate, bit depth) and its default maximum recording length from constants private to the tool. The application keeps its own copies of the same values. Nothing ties the two together, yet the tests expect a tag and recording trained in the app to be byte-identical to what the tool produces. I want the tool and the app to read one shared definition of the capture format and recording limit, so they cannot drift apart. The tool's behaviour and output should stay exactly as they are.

Right now `run_record` defaults `seconds` to `MAX_RECORD_SECONDS`. It builds the `audio::RecorderPCM` from `CAPTURE_CHANNELS`, `CAPTURE_RATE` and `CAPTURE_BITS`, and computes the byte target as `audio::truncate_count(CAPTURE_RATE * seconds) * 2`. When nothing is captured, it writes an empty `audio::PCMData` with the same values. All of these come from the tool's own capture header. The app's training code uses a separately spelled `CAPTURE_SAMPLE_RATE`, so there are two sources of truth. The microphone-training test compares `001.tag` and `001.wav` against the tool's output, and that comparison only holds while both sides happen to agree.

The app side is being reorganised, and `TrainedTag::write_recording` and the test fixture now use `audio::CAPTURE_CHANNELS`, `audio::CAPTURE_BITS`, `audio::CAPTURE_SAMPLE_RATE` and `audio::MAX_RECORD_SECONDS` from a shared audio header. So the tool should include that header and use the same names, rather than keep its header or re-export it. That moves the constants into the audio namespace and renames the rate to `CAPTURE_SAMPLE_RATE` at each of its uses in this file. `LATE_SECONDS` is specific to the tool and probably stays local. Whether the tool's old capture header can be deleted, or still holds something else, needs a look.

Behaviour must not change. The default duration, the recorder parameters, the `wanted` byte count (samples times two) and the empty-file fallback in the `all.length() > 0` branch must all resolve to the same numbers as before. If the shared rate or bit depth differs from the tool's old values even slightly, the byte-equality test breaks. That test, together with the fixture's wait for a `capture_buffer().count()` of 119070 after `MAX_RECORD_SECONDS`, is what should pin this down. The remaining edits are reformatting of the long constructor and ternary calls.